The custom-field rows layout builds its name labels and value text fields in two near-identical loops. Each loop repeats the same row-to-column and row-to-line arithmetic and the same shared fields. Any change to the grid has to be made twice, and the two copies can drift apart. I want the grid walked in one place. The widget list must stay exactly as it is, with every name label ahead of every value field, because later widgets stand in front. Nothing about the built panel should change.

Today RowsLayout pushes the title, then loops over CustomFieldRows::kRowCount rows to add a kLabel per row, then loops again to add a kTextField per row. Both loops work out column as row / kRowsPerColumn and line as row % kRowsPerColumn, and both set index and parent the same way. Labels take kNameLeft, kNameTop, kNameWidth, kNameHeight[line] and the caption "Custom". Values take kValueLeft, kValueTop, kValueWidth, kValueHeight, plus layout.value_tooltip and layout.value_text.

I could interleave label and value within a single row loop. That would change the order of the specs, though, and the order decides stacking: a label placed after a value would stand in front of it. So I keep two passes. An outer loop over a boolean runs the name pass first, then the value pass. The inner loop shares the grid arithmetic and the common fields, and the kind-specific fields are set on the spec afterwards. I'll add a short comment saying why names come first, since that ordering is the one thing easy to break later. Building the spec with designated initializers and then assigning members only works if WidgetSpec's fields are plain assignable members. They probably are, but I should check. Labels must also keep no tooltip or text, and values no caption, which relies on those fields defaulting to empty.

A test should compare the full spec list against the old output. That means the title first, then kRowCount labels, then kRowCount text fields. It should check indices, parent, the kind-specific geometry per column and line, the captions, and that tooltip and text appear only on the value fields.